When a conceptual model is transferred to a target with a short name limit such as Firebird 3.0, the relation and foreign-key names built from table names can exceed that limit. The logical check then stops with a name-length error, for example "STUDENTEN__FK_STUDENTEN_VORLESUNG" over 31 characters. The transfer should instead produce names that fit the target, and that stay distinct, so the check accepts the model without the user renaming anything.

Today the transfer composes names out of table and attribute names and does not cut them to the catalogue's maximum. The test ComposedNamesOverTheMaximumAreTheNameLengthFinding even pins this down. For firebird3.0.def it expects the check's fault about the relation name "STUDENTEN__FK_STUDENTEN_VORLESUNG" being longer than 31 characters, and the random diagrams avoid long names for that reason. I want the receiver to cut every composed name (relations, foreign keys, keys, checks) to getMaxNameLength. Cut names that then collide have to be numbered, which probably means the TakenNames bookkeeping compares folded names. The composition also drops the doubled underscore, so the ReceiverTest expectations such as "KUNDE__KAUFT" and "C__LIEFERUN" need updating.

The risk is names that differ only in their last characters. Cutting them alike would make them collide, so numbering must apply after the cut. Check conditions also have to follow any renamed column without touching text in apostrophes. In this test I rename it to ComposedNamesOverTheMaximumAreCut and expect an empty fault for both postgre_sql.def and firebird3.0.def. Elsewhere a helper can assert that every name fits and occurs once, and that every name but a column's is valid. The benchmark's 30-character names exercise the same cutting path.